The program-folder lookup (where the program's data files and Hrb.ini live, with a setter that tests use to redirect it) sits inside the comdlg lookup dialogs module. That is the wrong home for it. Other code, and the tests, should be able to use it without depending on the dialogs. It belongs with the core platform services.

Right now the company list dialog asks hrb::comdlg::programFolder() for the data folder and hands it to CompanyListFile::path together with the genre name. It does this once when it loads the grid in OnInitDialog and again in WriteFile. The profit/loss dialog reads its colours from hrb::comdlg::iniPath(). The dialog tests redirect the folder with hrb::comdlg::setProgramFolder, pointing it at a temporary folder and resetting it in the destructor. None of this is specific to the dialogs. A program-folder service belongs under platform/core, so I'm moving the header there and dropping the comdlg namespace. Every caller then uses hrb::programFolder and hrb::setProgramFolder.

The dialog-specific iniPath() goes away. Its caller builds the path itself as hrb::programPath("Hrb.ini"), so core doesn't need to know about that file name. In this file the change only touches the include and the two calls. Behaviour should not change: an empty optional from CompanyListFile::path still falls back to builtInList() when reading, and still gives the "genre name leaves the data folder" failure when writing. The existing CompanyDialog and ProfitLossDialog tests should pass once their setProgramFolder calls are renamed, which shows the folder override still reaches both dialogs. I still need to search the rest of the project for any other includes of the old header.